When the input is mono, which is the usual case for a guitar, the amplifier and the engine's dry paths still compute both channels sample by sample. The right channel's work is wasted because it gives exactly the left channel's result. I want a signal that is identical on both channels to be computed once where the chain keeps the channels apart, with output that stays bit-for-bit the same. The saving should be on by default. It should also be possible to turn it off, so the plain two-channel result can be compared against it in tests, and it should be possible to see whether a slice actually took the shortcut.

Today the Amplifier writes each channel's guarded input into its own DelayLine one sample at a time and reads back at maxLatency. It then runs every active AmpStage on both channels. The engine's mix and bypass dry delays work the same way. Nothing in this path mixes the channels, so with identical input and identical state the right channel only repeats the left. I plan to replace DelayLine with a block-based BlockDelay, set up with the delay and maxSliceSize, so a whole slice goes through in one call. That also lets the right channel simply be skipped.

The hard part is keeping the output identical without trusting that it will be. I keep a flag, linked, meaning both channels hold the same state and the right one has been left behind. On each slice a memcmp of the guarded inputs decides. If the inputs differ while the channels are linked, I copy the left state into the right (stages and delay) before processing both. If they are not linked, I link again only when the input matches and the states really compare equal, checking just the active stages, since an inactive one is cleared before it runs again. Reset relinks when the shortcut is allowed, because both channels start cleared. Turning the shortcut off while linked has to copy left to right first, or the right channel would resume from stale state.

AmpStage needs copyLeftToRight, channelsMatch and a mono argument to process. BlockDelay needs copyFrom and matches. Tests should run the same stereo and mono signals with the shortcut on and off and compare bit for bit. They should cover switching between differing and matching input, toggling the shortcut mid-stream, and what didRunMono reports.